Updates run from the MQ-418 Updater's window leave no record. The command-line tool already writes each attempt to a history file in the user's state folder. The GUI writes nothing there, and it gives the user no way to see what happened earlier. We want every update started from the window recorded in the same history the command line uses, tagged as coming from the updater. We also want the Help menu to show that history, newest first, with both programs' attempts. It matters because support needs the record when diagnosing failed updates.

Right now `MainWindow::runUpdate` builds an `UpdateRequest` and posts a job that calls `mq::runUpdate` with the context and the device-side user. The outcome comes back to the GUI thread. Nothing about the attempt is written down. The command-line side has its own `UpdateHistory`. It is moving to a shared `AttemptLog` built on a `HistoryFile` at `historyFilePath()` and tagged "mq418". It also gets its refused-file wording from a shared `refusedFileReason`. So the recording logic is becoming common code, and the window can use it instead of keeping a parallel one.

I'll give `MainWindow` a `HistoryFile` and an `AttemptLog`, both as unique_ptrs made in the constructor. The log is tagged "mq418-updater" so the viewer can tell the two programs apart. The header should say this is one log for the program's whole life. A history that cannot be written then gets told once, not once per attempt. Making a fresh log for each update would undo that, which is why I don't make it inside the job. In the job, `mq::runUpdate` becomes `mq::runRecordedUpdate`, which also takes the log and the unit as shown. I assume it wraps the plain run and writes the start and end records. I still need to check that it never changes the outcome it returns, so the `fileSpent` handling that follows keeps working as before.

The record should name the unit the user saw and confirmed. The serial and version labels are Qt widgets, so I read them on the GUI thread before posting. I capture them as a `UnitSide` named `shown` and pass it by value into the job lambda. The `setShownUnit` callback reads those same labels. Reading them from the worker would be a cross-thread access to widgets, so reading them up front is the right choice.

For viewing, Help gains an "Update history…" item, object name `controls::kUpdateHistory`, wired to `onUpdateHistory`. I'm reordering the menu so the items about what happened and what is wrong come first: history, diagnose, support report. A separator follows, then the two About items. `onUpdateHistory` makes a `HistoryDialog` on first use, parented to the window and pointed at `historyFile_->where()`. After that it reuses the dialog. Each time it calls `reload()` so attempts made since the last opening appear, then shows, raises and activates it. The dialog is a separate piece, with control names for its table, location label, skipped-line warnings, empty state, copy and close. It probably relies on the new `timestampMs` to sort entries newest first.

A few edge cases. A history file that is missing or unwritable must not block an update, and the log's single warning covers that. The dialog opened while an update runs should show whatever is on disk at reload. It won't live-refresh, and that's acceptable. The diagnose and support-report items were already present; I'm only moving them within the menu. I need to check whether the set of actions disabled during an update should include the history item. The comment there covers only the step buttons and the About items, so I'll leave it out, since viewing history is harmless mid-update.

Tests should pin a few things down. `timestampMs` must round-trip `utcTimestamp`. It must reject text missing the zone or the milliseconds, a letter where a digit belongs, month 13, and hour 24. A GUI test should find `kUpdateHistory` in the Help menu ahead of the About items. Opening it should show the history window with its table. After an analyser update from the window, an entry tagged as the updater should exist for the serial the panel showed.